When an 8-bit pattern (white areas with one-pixel ink borders) is shown zoomed out, the thin lines vanish or fade because ordinary scaling averages them away. Zoomed-out views should keep those lines visible so the pattern's structure stays readable.

Right now DrawImageBuffer wraps the image rows and scales the visible part through Qt. It goes through the preview tables when they are given. Either way it has no notion of which palette value marks a line. When the picture is shown smaller than its pixel size, one-pixel borders get averaged with the surrounding white and fade or drop out. I want an optional `ink` argument, an int from 0 to 255 with -1 meaning none and as the default, so existing callers keep their behaviour. The ink path applies only when the image is 8-bit and the displayed size is actually scaled down. Otherwise the usual path runs. If building the window image fails, it falls back to the usual path rather than drawing nothing.

For the new path I build the window pixels directly from the palette through a separate ink-keeping scaler, offset by `scroll`, and draw them at the target's top-left. Values outside 0..255 are treated as no ink. Callers in the view probably need a look so they pass the real ink value. A benchmark with a bordered pattern at several zooms should measure the cost. A test should confirm that border pixels survive at strong reductions.